The test suite does not build on Windows. The secret-settings test computes the mysql_native_password scramble (SHA1 of the password, XORed with SHA1 of the salt and the double hash) using OpenSSL's SHA1 and its digest-length constant. OpenSSL is probably not available on Windows builds. We want these tests to compile and run on Windows as well as on other systems, with the same scramble bytes on both, so the hostile MySQL server checks mean the same thing everywhere.

Right now nativeScramble includes openssl/sha.h, uses SHA_DIGEST_LENGTH for its three 20-byte buffers and its output string, and calls ::SHA1 three times. Those are the file's only OpenSSL dependencies, and they are what keeps it from building on Windows. The other test files and the hostile MySQL support header are already moving off POSIX sockets and sys/stat to platform helpers and std::filesystem, so this file is probably the next thing standing in the way.

I'll put a small sha1(data, n, out) helper beside nativeScramble. On _WIN32 it uses CNG, whose provider ships with the OS: open the SHA1 algorithm provider, call BCryptHash in one shot, then close the handle. Everywhere else it keeps ::SHA1. windows.h has to come before bcrypt.h, so I'll keep them in separate include blocks to stop the formatter from reordering them. Once the OpenSSL header is out, SHA_DIGEST_LENGTH no longer exists, so a local kSha1Size of 20 takes its place in the buffers and the output length. BCryptHash takes a non-const PUCHAR, so the input needs a const_cast; it doesn't write to the input. I could pull in a portable SHA1 implementation or link OpenSSL on Windows, but that adds a dependency for one test helper.

Failure handling needs care. ASSERT_* can only be used in a void function, and this helper returns void. If the provider fails to open, the assert returns early and the hash call never runs. A failed BCryptHash is an EXPECT, so the provider handle still gets closed. I'll call BCryptHash with no HMAC key. The existing tests that compare scrambles against what the hostile server captured are the real check: they have to pass unchanged on both platforms. That shows the Windows path gives the same bytes as OpenSSL.